A run can write the wrong files or leave files behind. If the same output file is named twice under different spellings, such as a relative path, "./", a symlinked folder or "..", the run does not always refuse it. A leftover "name.tmp" that belongs to the user could be overwritten or deleted. If an output place turns into a folder during the run, files could be lost. Ctrl-C while the scene loads, or after the summary, should end the program with exit code 130, print "marlovan: interrupted; nothing was written" and write no files.

A saved scene whose non-vehicle data cannot be read should report that separately from unreadable motion. The two-second rule for a second Ctrl-C should be tested at its exact limits.

The run command's tests cover each of these cases only loosely today. The output-place test compares every option literally: "@/a.svg" against "--csv @/a.svg". It then checks that the folder holds exactly one entry. A clash written as "a.svg", "./a.svg", a path through a symlinked folder, or one that goes through ".." and back is never tried. Nothing checks that a file the user already has next to an output, such as "a.svg.tmp", survives a failed run. The first test only checks that "c.svg" and "c.svg.tmp" are missing. I want it to compare the whole listing, so that any stray file fails the test. So the output code probably has to compare resolved places, not the text typed for them, and must not treat an existing ".tmp" as its own. I still need to check how it names and cleans its temporary files.

Next, a place can become a folder between the early check and the final write. Here a hook creates "c.bin/in" just as the summary prints. The run must then fail naming "c.bin". It must keep the old "a.svg" with its content "old" and remove the new "b.csv". Writing the set only half would be worse than writing none of it.

Ctrl-C is handled only while the trace's TerminalRunUi lives. TerminalRunUi installs the handler and counts presses. In RunCommand the ui is declared inline in the "if (!cl.load)" block, so it lives on through RunSummary and PrintSummary. I am moving the trace into its own function, so the handler covers only the trace and the summary falls outside it. Outside the trace, main (and the test's child process) sets up an exit-on-interrupt handler. That handler prints the one line and exits with 130; it should also clear the partial outputs. Making the summary cancel the run would be the other way, but once tracing is over there is no run left to cancel, so ending the program is the honest result.

Testing that needs a real process. The test forks a child after HostJoinThreads, because the child only has the forking thread. It sends the child's stderr into a pipe and checks the status, the exact text and the folder listing. To catch a Ctrl-C during load, the scene comes through a FIFO that the parent opens and holds. The parent sends SIGINT, then closes its end. To catch one after the summary, a small streambuf calls raise(SIGINT) on the first character printed to out. I pass it to Run through a new optional atSummary argument.

Next, ReadObjects lumps every refused node under "the saved motion of". That is wrong for a road whose own data does not load back whole. I will split the names into vehicles, matched by the Vehicle class ID from ClassDirectory, and all other nodes. The message then joins "the saved motion of …" and "the saved data of …" with " and ". The test grows the road's node chunk by one byte and raises the length of both the node chunk and the enclosing objects chunk. It then expects "car0", "car1" and "Road" in one message, for both "--load" and plain playback.

Last, the second-Ctrl-C test relies on the real steady clock and only tries one press or two. I will let TerminalRunUi take a millisecond clock that defaults to SteadyMs and keep it in an atomic the handler reads. That lets the test use a static counter and check no second press, 0 ms, 1999 ms and 2001 ms. The first three give IDNO, IDYES and IDYES; 2001 ms gives IDNO, which pins the strict less-than against kInsistMs.